The find-file code splits a GBK path at its last "/" or "\" by scanning raw bytes. A double-byte GBK character can end in the "\" byte, so some Chinese names get split in the middle of a character. The directory half is also passed on with only an encoding conversion, so a backslash-separated path may not reach the file system as a usable path. Patterns and paths should work with either separator and any GBK name. The runtime also needs a plain yes-or-no answer to whether a path or wildcard pattern finds anything.

Today `FindFirstFile` cuts the pattern with `find_last_of("/\\")`, which treats every 0x5C byte as a separator. In GBK the second byte of a double-byte character can be that value. A name whose last character ends in it would then be split inside the character, leaving a wrong directory and a wrong wildcard. The directory part goes to `directory_iterator` through `GbkToUtf8` alone, which probably leaves backslashes as they are, so a path like `sub\*.txt` is unlikely to find anything on a POSIX file system. The file also keeps its own `CharLength` helper to step over GBK characters during wildcard matching.

I want the path rules in one place, so I'll use the shared file-name helpers from `platform/kernel/file_names.h`. `LastSeparator` should find the last real separator while stepping over GBK characters. `NativePath` should turn a GBK path into what the file system expects, probably including the separator conversion. `GbkCharLength` replaces the local `CharLength`. Keeping a private copy here would let the rule for where a character ends drift from the one the path splitting uses. I'll keep the cases for no separator (".") and a leading separator (the root) as they are. The header comment needs a line saying both "\" and "/" separate path elements.

For the existence query I'll add `FileExists` on top of the search itself, not through a separate stat call. That way a wildcard pattern, a file and a directory all answer the same way the find-file service would. The function starts a search, closes it at once (`FindClose` ignores null) and reports whether one was started, which relies on `FindFirstFile` returning null when nothing matches. It costs a full directory scan, since the search collects every match up front, but existence checks are rare enough. A pattern ending in a separator leaves an empty wildcard. I expect that to match nothing, and the header should say so.

Tests should cover: an existing file, a directory, a wildcard with and without matches, a missing path, a trailing separator, backslash-separated subdirectories, and a GBK name whose trail byte is 0x5C, both as a directory part and as a file name.